The toolbox header offers no way to run a function on another thread's event loop and wait for it to finish. It also has no process-wide way to ask whether an object a callback refers to still exists, and no thread-safe access to the list of panels with linked callbacks. Code that needs these has to build its own fragile versions. We need these facilities declared in the public header, each with a clear contract: return codes, time-out behaviour, what happens to the pending call when the target thread ends, and locking rules. Callers should be able to rely on the contract without reading the implementation.

The public header ends its date-and-time section and then closes the extern "C" block. There are no declarations for deferred cross-thread calls, object-existence tracking, or the panels-with-linked-callbacks list. Callers that need to marshal work onto a specific thread, or guard callbacks against freed objects, have nothing to call. I am adding two new sections, in the same banner style the file already uses, before the closing of the C++ guard.

For the deferred call I declare a callback type, DelayedCallFn, taking a single void pointer. The entry point is PostDeferredCallToThreadAndWait, taking the function, data, thread id and a millisecond time-out. The time-out semantics need precise wording: -1 means wait forever, other negatives count as 0, and a call made to the calling thread itself runs at once instead of deadlocking. A time-out returns 0, because the call still runs later and frees its own bookkeeping. That has to be stated so callers don't free callbackData early. Errors are -65 for a null function and -12 for no memory. Otherwise the engine's codes pass through, with -132 also covering a thread that ended while the call sat in its queue. Waking the waiter in that case probably needs care in the implementation, which I still have to check.

The existence registry takes no lock; I say so explicitly rather than adding one, since callers already serialise. Registration is counted, so the same pointer registered twice needs two deregistrations. Null is always rejected or reported as absent. The panel list is a thread-safe variable holding a ListRef. It is created on first library use and can be uninitialized and re-made. Every accessor returns -130 or null once the variable is gone. Get/Release pointer pairs are re-entrant per thread, and Uninitialize does not dispose the list inside.

Tests should pin the self-thread path running synchronously. They should check that a time-out returns 0 while the call still executes afterwards, and that a null function gives -65. For the registry: counted register/deregister, null handling, and deregistering an unknown pointer being harmless. For the list: the -130 and null results after Uninitialize, and restoration after Initialize. The implementation file and any export lists will need matching updates.